The Detail Settings dialog numbers its unlabelled texts (row captions and unit texts) with running negative ids. That numbering is supposed to follow reading order, caption then unit, row by row. Today the order is left to the compiler, so one build can give different ids from another. Anything that finds these texts by id, such as translation or tests, then breaks. The settling amplitude fields also show the unit "sec", which reads like seconds next to the "s" time field, when the value is in arcseconds. Ids should follow reading order in every build, and amplitudes should read "arcsec".

Today the numberRow helper in the CAIGainSettingDlg constructor takes ready-made QLabel pointers for the caption and the unit. Every call builds them inline as arguments: staticText("Small angle") and staticText("deg"). staticText hands out ids by decrementing nextStatic. C++ does not fix the order in which function arguments are evaluated, so one compiler may make the unit label first and take the higher id, and another may make the caption first. The comment promises "caption, edit with its spin, unit text", but the code does not guarantee that order. Any lookup of these texts by id, whether for string tables, translation or tests, is at the mercy of the compiler.

I could split each call into two statements, making the caption label on one line and the unit label on the next. But that is ten call sites to keep disciplined by hand, and the next person to add a row will fall back into the inline form. It is better to let the helper own the ordering. numberRow takes the caption and unit as plain const char* strings and calls staticText itself, first the caption, which goes straight into column 0, and only later the unit for column 2. The order then lives in one place, and callers cannot get it wrong. I will say in the comment that the texts without ids are numbered in this order, so nobody "simplifies" it back.

The nullptr unit still has to work, because the Weight rows in both judgement groups have no unit. The helper should test the raw pointer and call staticText only when it is present. A missing unit then uses up no id, and the texts that follow keep a continuous sequence. There is a side effect: the unit label is now created after the edit and spin rather than along with the caption before them. Labels take no focus, so tab order among edits and spins should not move. I also keep the edit's fixed width and the spacing of the edit–spin pair exactly as they are.

While I am in these rows I will fix the amplitude unit. The Judgement 1 and Judgement 2 amplitude rows, and the Amplitude entry in the per-condition tuple loop further down, all say "sec". The Small time row just above uses "s" for real seconds, so "sec" reads as time. The amplitude is an angular value, so "arcsec" is the honest label. All three places should change together so that the dialog stays consistent.

Nothing outside this constructor calls numberRow, as far as I can tell. The signature change stays local, and the call sites become shorter. Anything keyed to the old negative ids probably needs a look to confirm it expected caption-before-unit. On compilers that evaluated right to left, those ids shift now, and that is the intended fix rather than a regression.

A test should build the dialog and walk the negative-id texts in sequence. Within each numberRow row, the caption's id should be exactly one above its unit's id. A row with a nullptr unit should take exactly one id, so the next row's caption follows at once. It should also check that the amplitude unit texts in both judgement groups and in the condition grid read "arcsec". It should not pin absolute id values, because other staticText calls earlier in the constructor may consume ids first.